The command-line tool, both for single runs and in batch check mode, always prints the engine's end-of-run and file-not-found messages in Japanese, so English-speaking users get text they cannot read. The messages should follow the user's locale by default, and users should be able to pick Japanese or English explicitly with a --lang ja|en option.

The batch check's ParseOptions sets the dialect, job count, step limit and timeout in BatchOptions, but nothing decides the language of the messages. CheckLine copies messages::kEndFileNotFound and EndRunMessage(result) straight into the JSON "message" field, and these are the engine's Japanese texts. The single-run path in the main tool has the same gap, and I am fixing it in the same way. I am adding a language field to CheckLimits, defaulting to English, because the limits already travel to every CheckLine call. Translation is applied only when a message is written, so the engine keeps its own strings. The locale sets the default through LanguageFromEnvironment. An explicit --lang overrides it through ParseLanguage, and any other value gets the usage error "--lang takes ja or en". The "stopped after N steps" message is already English and stays as it is.

The CLI tests compare against the Japanese texts, so the test runner now forces LC_ALL=ja_JP.UTF-8 in front of the test's own environment, which still lets a test override it. Tests should check that --lang en gives English messages in the batch JSON lines, that --lang ja gives Japanese, that the locale-based default works, and that a bad value is rejected.